Today the "tessel-calendar events" command checks calendar consent by building the whole combined calendar store and asking it. That is a separate path from the one the preferences page and the stores use. The command should consult the same consent as the rest of the application. It should refuse early, with the message naming the real settings key, before any calendar is read or Evolution Data Server is contacted.

Right now EventsCommand constructs a CombinedCalendarStore and only then asks its authorizationStatus for events. That store takes its consent from the files store, which reads the literal "calendar.access.events" key. The error text hard-codes that same key. Consent is now moving into a shared CalendarAccess object that the ICS store, the EDS store, the combined store and the preferences page all take by reference. So the command should hold one too, injected through its constructor next to SettingsStore, and not build its own. Creating the store just to learn that access is denied is wasteful, and with EDS on it may start the server lookup. Asking access.isGranted first avoids that. The message can name SettingKeys::eventsAccess so the text stays in sync with the key.

In the header I only need a forward declaration and a reference member. The caller that builds EventsCommand (probably the CLI entry point and the tests) must now pass a CalendarAccess. Tests should pin down two things. Denied consent gives noAccessStatus and the error message. Granted consent lists events from the test roots as before.